A PDF print job should be able to be called off while it runs, for example from a progress dialog. The caller should be asked before each page. When it says stop, no further pages are sent, and the print call reports that the job did not complete.

PdfPrinting::print takes the document, a printer, a job name, an options argument, and a per-page callback that receives a page number and returns a bool. I want the callback asked before each page, with 1-based numbers in order. As soon as it answers false, the loop ends without printing that page or asking about any later one, and print returns false. Asking after a page instead would print one page too many on cancel, which is exactly what a user pressing Cancel does not want.

The test uses a three-page sample written by writeSamplePdf, prints it through PdfFilePrinter, and answers true for page 1 and false for page 2. It pins two things: the pages asked are exactly {1, 2}, so page 3 is never asked about, and print returns false. The printer object lives in its own scope so the output file is closed before the assertions. The test does not check how many pages end up in the partial output file; that stays open for now.